Deleting a text node with `write --delete '//item/text()'` (and through the library's remove calls) takes out only part of what `select` shows as one text node: a CDATA section or entity-reference text next to it stays behind. Deleting should remove the whole run, so nothing is left over.

Today both the CLI `applyTo` for `Edit::Delete` and `Document::removeAt` detach `target.element` directly. For a text match, that element is probably just the first syntax piece of the run. Select, stringValue and setValue already treat adjacent text, CDATA sections and entity-reference text as one node. So setting replaces all of it, while deleting leaves the CDATA or `&e;` text behind. That is inconsistent. I'll give `XmlPathQuery` a `remove(Match)` that forwards to the walker. The walker already knows how to find the run when it sets a value. Both callers then go through that, instead of each of them patching detach logic.

Edge cases: a run broken by an element ends at that element, so `text()[1]` must leave the text after `<c/>` alone. When `//text()` matches several runs, each is removed once and the returned count stays the match count. Node::remove should probably use the same path too. For the CLI test, I'll delete `//item/text()` on `Gear <![CDATA[<large>]]>` and expect an empty `<item></item>`.